The previewer reads its window settings (zoom, position, state, toolbar location) and writes them back one key at a time, opening the settings store once per key. The store should be able to read or write a whole section in one go. A section written whole must read back the same key by key, and key-by-key writes must show up when the section is read whole.

Today the settings store offers only getSetting, saveSetting and deleteSetting for single keys. Each call builds its own QSettings on the application's file. The previewer's settings class wraps those calls in read and write helpers and exposes four separate getters, so starting the window opens the file four times and saving opens it four more. I will add section-wide calls to the store. getSettings uses beginGroup and childKeys to return a QMap. saveSettings creates the folder the way saveSetting does, then sets every key in one QSettings. The previewer can then load and save a single struct instead of calling four getters and four writes.

The store test has to pin down a few cases. An unknown section reads back empty. Keys in another section must not leak into the map. A section written whole reads back key by key. A later single write appears in the whole-section read alongside the keys written before it.